Measuring and encoding GBK text goes wrong around surrogates that are not part of a proper pair. A high surrogate followed by an ordinary character gets lumped together with that character. A high surrogate at the very end of a text can leak into the next measurement made on the same thread, even for an unrelated string. Encoding drops a trailing high surrogate entirely instead of writing '?'. Byte widths, truncation and encoded output should always agree: every unpaired surrogate counts as one unexpressible character written as '?', and nothing carries over between calls.

Today CharWidth in GbkText handles ASCII and the unified ideographs directly. For anything else it decides how many UTF-16 units make up the character and hands that slice to a thread_local QStringEncoder for GBK. An empty result counts as the one byte of '?'. The length rule takes two units whenever the current unit is a high surrogate and another unit follows. It never checks that the following unit is a low surrogate. So for a lone high surrogate before 名, the surrogate and 名 are measured as one unit, and the walk skips over 名 as its own character. The width is then probably wrong, and anything that cuts text at character boundaries, such as Truncate, cannot put a boundary between the two.

The second problem is the encoder's state. A QStringEncoder created without flags is stateful. When a slice ends in a high surrogate, it holds that surrogate back, waiting for a low one, and returns nothing. CharWidth then counts 1, which happens to be right. But the encoder is static and thread_local, so the held surrogate is still pending on the next call. It gets combined with whatever is measured next, in this text or in a completely different one. Encode has the mirror-image fault: its local encoder holds back a trailing high surrogate and never emits it. Encoding a string that ends that way silently loses a character the width calculation counted as one byte.

My fix has three parts. First, I pull the length decision into a small helper, CharLength, which returns 2 only for a high surrogate followed by a low surrogate and 1 otherwise. Second, I construct the thread_local encoder with QStringConverter::Flag::Stateless, so each slice is encoded on its own and nothing pending survives a call. I keep the shared encoder rather than building one per character, because construction per character would be wasteful on long texts. Stateless is exactly the property I need here. Third, Encode keeps its stateful encoder for the whole string and appends '?' when the text's last unit is a high surrogate, since that is precisely the case the encoder withholds. A lone low surrogate, or a high surrogate in the middle followed by something else, should already come out as '?' from the encoder. I'll check that against the tests rather than assume it.

Edge cases worth pinning: a high surrogate as the final unit, which CharLength must not read past; a high surrogate directly before a GBK character; a lone low surrogate; a real surrogate pair such as an emoji, which GBK cannot express and should cost one '?' as a whole. For Truncate, a pair must be kept or dropped together, never split. A lone surrogate is a character of its own, so a one-byte limit keeps just it, and three bytes fit it plus 名. Truncate and any other caller of CharWidth should probably pick up the new boundaries without edits, but I still need to look at them.

The tests should tie width to encoding directly. For each sample, ByteWidth must equal the size of the expected GBK bytes, and Encode must produce exactly those bytes, with '?' where GBK has nothing. Right after each measurement I'll measure 《 and require 2. That catches any state leaking out of the previous text, and it is the failure the old encoder caused. Separate rows cover truncation between characters, never half a character, exact fit, and the surrogate cases above.

While I'm in the test file I'll also join a few wrapped QTest::newRow and comparison lines onto fewer lines, so the formatting matches the rest of the file. That changes nothing about what they test.